When a request to the emulated adapter changes its configuration and the adapter then fails to persist that change, the request still comes back as successful. The host believes the change took effect, but the next look at the adapter does not find it. The emulator should never report a change as done if it could not be kept. Where the firmware has a way to express failure, the request should carry that failure status. Otherwise the driver call itself should fail. This matters for testing how management tools handle failed configuration writes.

Today, `dispatch` runs the handler. If `req.changed` is set, it recompiles the scenario and calls `core.markDirty()`, then answers with whatever the handler returned. Nothing checks whether the change can actually be written, so a failed save is invisible to the host. The other emulators in the project are being made to call `saveChange()` right after a requested change and to refuse the answer when it fails. This path needs the same rule.

I'll record that the handler asked for a change, and only when it ran without throwing. After the try block I call `core.saveChange()`. If that fails, I rewrite the answer. I don't want to fail every call with EIO, because for a FIB the firmware normally reports failure inside the record, and a driver call failing is a different situation for the host. So for `kSendFib` with a record, I read the command at `fib::kCommand` and write the status word at `fib::kData`.

For a container command, that status is 1, since any nonzero value means bad status. For the cluster command, I use 5, a value the library does not list, so the host reads it as "the disk-set operation failed". Any other code, or a FIB without a record, falls back to `fail(EIO)`. When the handler threw, the request is already failed and abandoned, so no save is attempted.

Tests should cover several cases. A container command under a failing save should return 0 with status 1 at the data offset. A cluster command should return status 5. A non-FIB changing ioctl should return -1 with errno EIO. A request that changes nothing should never trigger a save.